The window tests can only drive the menu bar the way a user would from the CD test fixture, which has its own private helper for it. The CD label tests cannot reach that helper. So they check label-folder cleanup by writing a playlist file directly, through a test-only accessor on the main window. Every window test should be able to pick menu commands with Alt and the mouse, so that Print with CD Labeler is tested as a user runs it.

Today ChooseFromMenuBar is a static helper in MainWindowCdTest. It activates the window and presses Alt plus the mnemonic through that fixture's Key helper. Then, for each caption along the path, it waits up to 2000 ms for the active popup QMenu to hold an action with exactly that text, and clicks the centre of its geometry. I move the helper into the shared WindowTest fixture and delete the copy in the CD test. I want one helper rather than a duplicate in the label test. Because Key may not be available at the base level, I send the keystroke with QTest::keyClick on the window's handle, which should behave the same; that still needs a check. The base file then needs QMenu and <initializer_list>.

Captions must match the action text literally, ampersand included, as in "Print with CD &Labeler...". The ASSERT_TRUE inside the void helper only returns from the helper, so a missing menu still shows up as a test failure. The label test can then choose the command, answer the file dialog with a design path, and point TMPDIR at a test folder. It should check that exactly one new non-empty folder appears beside "kept" and that it is gone after the window stops. With that covered, the LabelPlaylistFolders accessor on TMainForm can go.